DIFCON's data step no longer writes the experiment file in place. It first copies CAD4DEMO.EXP to a work copy, writes the records there, and then puts the copy in place. The test that checks that every record goes out in one write call at a record's start does not know about this work copy. It should treat the work copy's record writes like writes to the experiment file. It should tell apart the plain copy of the file as the step found it, which is not a record write. It should also insist that this copy really happens.

Today EveryRecordGoesOutInOneWrite traces write, pwrite64, writev, pwritev and pwritev2 during a DIFCON run on CAD4DEMO. It matches calls on CAD4DEMO.EXP or CAD4DEMO.S02, optionally with a .tmp-N suffix. It requires each matched call to be a pwrite64 whose count and offset are multiples of the record length (82 for EXP, 144 for S02) and whose return equals the count. It also requires more than 100 records in total, and one EXP write that covers record 50, which crosses byte 4096.

With the step now working on a work copy, the record writes of the experiment file land on CAD4DEMO.EXP.work, and the regex does not match that name. The step's first writes to the work copy are the bulk copy of the file as it found it. Those probably go out as plain write calls of whatever size the copying uses. They are not record-aligned, so counting them as records would fail the pwrite64 and modulo checks. The step proves that copy by its checksum, not by record writes, so it does not belong under the one-record-one-write rule.

I will turn the suffix into its own capture group that accepts either .work or .tmp-N. A call that is a plain write on the .work file counts as a copy and is skipped. Everything else on .work, in particular the pwrite64 record writes, goes through the same checks as before. I keep the distinction narrow, .work together with write, so that a stray record write through plain write on any other file still fails the pwrite64 expectation. Adding a group shifts the argument and return captures to m[4] and m[5], and the sscanf and stoll have to follow.

The test should also pin that the copy happens at all, by expecting copies greater than 0. Otherwise a step that silently skipped the work copy would still pass. The records-over-100 bound, the crossing check on record 50, the existence of CAD4DEMO.S02 and the EXP size being a multiple of 82 stay as they are. The comment above the test needs rewording to say where the experiment file's records are written within the data step, and why the copy's first bytes are exempt.